When a network source names a host and the name server is slow or unreachable, opening the source blocks for as long as the system's lookup takes. This happens on the window's thread, so the UI can freeze. The background reconnect path can also hang indefinitely, and so can the gpsd device query. Every host lookup should give up after a bounded time, with a short limit where the UI is waiting and a longer one for reconnects. When a lookup times out, the error shown to the user should say that the name server did not answer within the limit.

Today CSocketSource::Resolve calls ::getaddrinfo directly. It copies each addrinfo entry into m_addrs, skipping any entry whose length exceeds sockaddr_storage, and then frees the list. getaddrinfo has no timeout, so a slow name server stalls the caller for as long as the resolver likes. Open runs on the window's thread and calls Resolve before Start and FinishConnect(waitMs). The waitMs bound only covers connecting. Resolution is unbounded. Reopen runs in the reader's reconnect loop and has the same problem, and CGpsdSource::QueryDevices resolves the same way despite taking a timeoutMs.

I'll put the lookup behind a shared helper, ResolveWithin. It takes host, service, hints and a time limit, and it returns plain copies of the addresses in a vector of ResolvedAddress, so no caller owns an addrinfo list any more. The worker presumably keeps running after a timeout, and that only works if the results are copied out rather than handed back as a list the caller would free. Checking a deadline after a blocking call doesn't help, because the block is the problem. ResolveError turns the return code into text: gai_strerror for ordinary failures, and a message naming the limit on timeout. Resolve then just fills m_addrs from the vector, and the sockaddr_storage length check probably belongs inside the helper. I'm adding a timeoutMs parameter to Resolve with two constants in the header. kResolveOpenMs is 150, so the UI thread barely waits. kResolveReopenMs is 2000 for the reconnect path, which can afford it.

Edge cases: an empty host still passes nullptr with AI_PASSIVE for binding. The m_nError mapping stays as it is, EAI_SYSTEM gives errno and anything else gives EHOSTUNREACH, so I need to check what the timeout code maps to. QueryDevices must pass its own timeoutMs, drop its freeaddrinfo, and take socktype from the resolved entry.

The test should inject a lookup function that sleeps two seconds. With a 150 ms limit it must return the timeout code with no addresses well under 400 ms. A real getaddrinfo on 127.0.0.1 must return 0 with addresses in the same window. The timeout message text should also be pinned.